The small string and number helpers, such as trimming spaces, taking an upper-cased first character, and reading a 16-bit value from text, are copied privately into several source files across model, import and wizard code. Each copy can drift on its own. One shared version of each is wanted, in a place that every layer can include.

In this wizard page, MarkerPage has its own anonymous sixteenBitValue, which returns ToInt16(Variant(text)).value_or(0). The field page has an identical copy. The value conversion header lives under model, even though non-model code such as the wizard, the text editor and the import code uses it. I am moving ValueConversion into services, next to LeadingNumber. There trimSpaces, firstUpper and sixteenBitValue become public helpers, and the private duplicates go away. For this file that means switching the include to "services/ValueConversion.h", placed in sorted order, and dropping the local sixteenBitValue so calls resolve to the shared one in namespace ambrel.

The shared trimSpaces returns a string_view. Callers that used the std::string versions in other files now need an explicit std::string(...) wrap.

The existing ValueConversion tests move with the header. They should cover sixteenBitValue falling back to 0 when the text does not convert, and trimSpaces on text made only of spaces.